The profile writer's steps report their outcomes as bare integers, and what a given number means depends on the step. In the replacement write, 0 means done, kRewriteStartOver (2) means read the file again, and whatever ReportProfileError returns means failure. Planning uses 1 and 3 with different meanings. The DOS commit call mixes negative failures with a positive "committed but unflushed". Callers have to remember which number means what at each step, and that is easy to get wrong. I want each outcome of a rewrite step named explicitly, so that callers handle every case by name and a mix-up between steps is caught.

At present WriteReplacement returns an int. It returns 0 when the text is committed, and also 0 after reporting kNotFlushed on a commit that reached the file but could not flush its directory. It returns kRewriteStartOver when DosCommitReplacement says the file changed under us. Every other failure returns whatever ReportProfileError hands back. It also threads fullPath through only so that ReportProfileError can be given it. WriteProfileRewrite and WriteProfileText wrap it with their own message lambdas. The DOS side is changing at the same time: DosCommitReplacement now returns a DosResult with kDone, kCommittedUnflushed and kStartOver. So the old integer cases in the switch no longer match, and this file has to follow.

I'll have the two write entry points and the template return the header's new RewriteResult. The template returns kDone for a clean commit, and also for an unflushed one after it reports kNotFlushed, because the text is in place. It returns kStartOver when the commit says so, and kFailed after reporting in every failure path. A plain bool would lose the start-over case. Keeping the int and just renaming constants would leave the overlap between steps, for example the planner's 1 versus the writer's 2. An enum class makes a caller compare against the right type.

ReportProfileError apparently no longer takes the path or returns the code. I'll call it just for its side effect and return kFailed myself. The path argument to both public functions goes away. The callers that passed fullPath, and any that tested for kRewriteStartOver or 0, need updating. RewriteProfileFile's retry loop is probably one of them and still needs a look. The `default` branch of the switch still catches any commit failure, so an unexpected DosResult is reported as kWriteingFailed rather than silently taken as success.

On edge cases: the failure to open the replacement must report "can't open output file" and must not call DosAbandonReplacement, as today. A short write, or one that returns nonzero, must abandon the replacement before reporting, using the message chosen from the byte count. For a batch, that is kWritingFailed below plan.split and kWriteingFailed at or past it. The two spellings are deliberate and stay as they are.

Tests should cover the mapping from each DosResult the commit can return. kDone gives kDone with no error recorded. kCommittedUnflushed gives kDone with the last error saying kNotFlushed. kStartOver gives kStartOver with nothing reported. Any other value gives kFailed with kWriteingFailed. A short write on each side of the split should pick the matching message. An open failure should return kFailed.